When one TCP client of a server data line stops reading, the relay loop blocks sending to it. That stalls every serial port's traffic until the stall limit drops the client, and even then the close can hang behind unread data. One slow client should delay only the lines of its own serial port. A dropped client should learn at once that it was cut off.

Today RelayPass calls TcpOut for every data line routed to a port. TcpOut blocks until everything is sent or the stall limit runs out. On ETIMEDOUT it only shuts the socket down, and with the client's receive window full, a plain FIN probably waits behind the unread data. So one client that stops reading freezes the whole relay thread and every other port with it. I want a non-blocking send, TcpSendNow, that returns how much the socket took right now. It returns -1 with an error when there is no client or the send fails. The relay then keeps a per-line backlog and skips reading a port's rxQueue while any line routed to it is backlogged.

The relay also needs a way to give up on a client. TcpDropClient resets the connection with SO_LINGER set to zero before the shutdown. TcpOut's timeout path should reset the same way. TcpClientSerial, bumped in the accept thread, lets the relay tell that a new client has replaced the one whose backlog it holds. The relay also needs to read the stall limit through SendStallLimitMs. Tests should pin down that a non-reading client holds back only its own port, gets reset after the stall limit, and that the next client starts clean.